The Import Squad dialog's "choose the team file" and "import the team file" handlers should use the same command wrapping as the other dialogs being updated. Each action should go through one uniform form that carries its description, rather than declaring a guard object by hand.

Today both button handlers in ImportTimes::buildForm create a local CommandGuard::Doing named with a description, then call selectFile() or importSquad() while that object is alive. A scoped object like this can only act on construction and destruction. If the guard is to do more around the action, such as catching a failure and reporting it with the description, it probably needs to hold the action as a callable. That is likely why CommandGuard::run takes the description plus a lambda. I still need to check what run actually does with a failure. The same switch is happening across ImportMeet, SessionsTab, UnmatchedSwmrs, entryWizard, MeetEventsTab and BillSwim, so I follow that pattern here.

The conversion is mechanical. Each handler becomes a one-line lambda that passes the same description and forwards to the same member function. That keeps the wording of any message unchanged. The close button and the ListChoice hookup that enables m_import when m_path is non-empty stay as they are. A test should check that pressing Import still calls importSquad() under the "import the team file" description, and that an error inside it is handled the way run handles errors.